Parsing the command line, printing usage or help, building the window, and exporting all read the board from hidden global state ("the board in use"). The main window is also a process-wide singleton that has to be released by hand. Because of this, tests and tools cannot choose which board they run against, and object lifetimes are fragile. Each of these paths should take the board it works on explicitly.

Right now `parseArguments`, `usageText` and `helpText` take no board. Inside, `findOption`, `listOfOption` and `meaningOfOption` reach for `boardHasCpuSettings()`, `selectors()` and `boardInUse()`. The window side works the same way: `mainWindow()` hands back a shared instance, so `runExport` and `runWindow` each have to call `releaseMainWindow()` on every path out. I plan to pass a `const BoardRows &` from the top level downward. It goes into parsing, usage, font loading, export and the `MainWindow` constructor. The window becomes a `unique_ptr` that is created after `QApplication` and destroyed before it. That keeps its lifetime tied to scope rather than to manual release calls. Selectors will probably expose `option` directly now, instead of going through `row`. I'll confirm that in the selector code.

The test for the argument parser has to follow the new signature. It should pass the built-in board explicitly through `builtinBoardRows()` from the catalogues header. That keeps the existing expectations meaningful: they were written against the built-in board's options, such as bus, multiplier and voltage. The accepted and refused tables, and the raw-bytes export filename case, should keep producing the same invocations and error texts. The layout tool's `main` also needs to build its `MainWindow` with the built-in rows.